Move picking in the search costs more than it should. Most moves at a node come from the final stage, which just walks the remaining quiet moves in order. Yet every one of them goes through the full out-of-line staged picker. I want that common path cheap, with exactly the same moves in the same order.

Today NextMove is one out-of-line function. On every call it checks ply + 2 against LIST_BOUND_COUNT, loads the list bounds and the hash move, and then switches on the stage. In STAGE_REST it skips zeroed entries, which are moves already taken, up to end, and returns MoveOf of the next one. Otherwise it sets STAGE_DONE. Since that last stage yields most moves, every quiet move pays the function call and setup. My plan is to keep the staged logic out of line under a new name and split the rest stage into its own small inline routine. NextMove becomes an inline dispatcher on the stage value.

The header cannot see the file-local PickerStage enum, so it needs its own constants. A static_assert ties STAGE_REST and STAGE_DONE to them so they cannot drift apart.

Two things still need a look. The inline version takes end from listBounds[ply + 1]. I need to confirm that is what end means in the staged function. It also masks with MOVE_MASK, and I need to confirm that equals MoveOf. The inline path skips the ply bound check, which is probably fine because reaching the rest stage means an earlier call already passed it. A fixed-depth search should give the same best moves and node counts before and after.